The split benchmark reports the window's longest stall in milliseconds. It does not say how much of that stall the program spent computing. A long stall can mean the program is busy on the main thread, or it can mean the process was simply waiting or descheduled while the machine was loaded with the copies. Those two causes need different fixes, so the figure alone is misleading. Beside the stall, the benchmark should report, per volume count and across runs, the program's own processor time during that longest stall.

Today each split run records the wall and processor cost, the program's own processor seconds, and the longest stall taken from the meter's longestMs(). The main loop collects stalls across runs for 2, 8 and 16 volumes and prints them with printFigure in ms. Nothing says whether that stall was the program working. With up to 16 FFmpeg copies competing for cores, a long stall could come from scheduling alone. A rising stall figure would then send me hunting for main-thread work that isn't there.

I'll use the meter's longestCpuMs(), which reports the processor milliseconds spent during the longest stall. That meter probably needs extending in its own file, and I should check it samples processor time at the same points it measures the stall, so the two numbers refer to the same interval. I considered using the whole-run own time as a proxy. That figure is spread over the entire split, though, and says nothing about one stall. The new value sits in Split next to stall, is read right after meter.stop() alongside longestMs(), and goes into a vector printed with the label "at most". Each run's figure belongs to its own longest stall, and the printed summary across runs is an upper bound on work inside a stall.

This is reporting only. It does not feed printRatio and does not affect whether the goal is met. The check is that stallWork should never exceed stall for a run, and that when the machine is idle the two are close if the stall is genuine work.